In the channel grid, each row's attribute drop-down and instrument-type drop-down currently carries its own separate list of entries. The entries in these lists are fixed and are the same for every row. Keeping one copy per row wastes memory and invites the rows to drift apart whenever the entries are filled or changed. What I want is for every attribute drop-down to show one common list, and every type drop-down to show one common list. Filling or updating a list once should then take effect in every row.

Right now MakeDropDown builds a GridComboBox for each row of the grid. BuildChannelRow calls it once for Combo_att[row] and once for the type combo, for every one of the kEditorChannels rows. Each of those combos has its own default model. The code already sets NoInsert, and its comment says the lists are fixed. Nothing in these lists is specific to a row, so holding a copy per row only costs memory and creates more places that must be kept in sync.

My plan is for MakeDropDown to take a QStandardItemModel pointer and install it with setModel. The two one-column models get created in BuildChannelGrid, before the row loop runs. One is attributeList_ and the other is typeList_, and both are parented to the Form1 window. That parenting matters. The window will then outlive every drop-down that refers to the models, so no combo is ever left pointing at a deleted model. If instead I handed ownership to one of the combos, deleting that combo would pull the model away from all the others. I also call setModel first, before touching the line edit or the geometry, so every later setting applies to the combo as it will actually be used.

There is a side effect to watch for. Each combo still keeps its own current index and edit text, and the code sets those per row: "-" for the attribute combos and "LTP-inst" for the type combo in row 0. I need to confirm those per-row texts survive, even though the entries are now shared. The two members also need to be declared in the header. Whatever code currently fills each combo with addItem should probably fill the model once instead, or else every entry would show up once per row. A test should fill the list once and check that each row shows exactly one copy of each entry. It should also check that choosing an entry in one row does not change the current text of any other row.